In the package dialog, the image-slot browser only offers BMP files, and the screen-slot browser only offers text and RSCR files. Users can't pick PNG images or already-built ZKP resource files there, even though those should be accepted: PNG images converted, ZKP files taken as stored.

Today BrowseChoice builds a FileChoice per BrowseKind. Bitmap offers a single "Bitmap image" *.bmp filter. Screen offers "Text document" *.txt and "SCR resource file" *.rscr. Text is left alone. So the host's file dialog never lists a .png or .zkp, and the user can't reach those files through Browse. I'm appending entries rather than replacing anything. Bitmap gets "PNG image" *.png and then "ZKP resource" *.zkp, and Screen gets "ZKP resource" last. That way the design's own filter stays first, and DefaultExt (".bmp", ".txt") doesn't change.

The filter alone doesn't make a chosen .zkp work. The browse path probably still needs a look so that a .zkp slot is checked without being decoded as an image and lists no parts. An SCU .zkp is only checked at build time. The test should write a real ZKP container and browse it into a BGU slot and an SCU slot. It should expect no message box, the slot checked and no parts. It should also check that the last filter is *.zkp for every slot except kPrg, where it stays *.txt.